The YMCA and WHO reports print "0" (with a bpm unit) for the heart rate of any stage whose heart rate was never taken, because the test stopped earlier. The YMCA report also claims at least two levels passed even when the first or second stage never finished. A stage without a heart rate should print an empty cell with no unit, and the YMCA levels-passed count should include only stages whose heart rate was recorded.

Today PrintYMCA and PrintWHO each set HRFirst, HRSecond and HRThird straight from ReportValues::Integer, so a stored rate of 0 comes out as "0". The heart rate is taken at the end of a stage, so 0 really means the stage was not finished. For LevelsPassed, PrintYMCA checks only the third stage, combining GetPassed3 with a nonzero third rate. It falls back to 2 otherwise, so a test stopped in the first stage still reports two levels passed.

I want one helper, SetStageRates, that both printers call and that maps 0 to an empty string. Duplicating the ternary in two places would risk them drifting apart. LevelsPassed becomes a chain: 0 if the first rate is missing, 1 if the second is missing, and 3 only when the test was marked as running stage three and the third rate is present, otherwise 2. I'm not changing the evaluation itself. That the WHO maximal O2 comes out as 0.00 when the third rate is missing is what I expect from WhoAnalyze, but it should be checked rather than assumed. The PDF table writer also needs a change: it appends the unit after every value, so an empty value would still show "bpm". It should skip the unit when the value is empty.

The existing test that expected HRThird "0" now expects an empty string. A new test loops over YMCA records with rates (110, 0, 0) and (0, 0, 0), expecting LevelsPassed of 1 and 0 and empty HRSecond and HRThird. It then checks that WHO with no third rate keeps HRFirst 110, blanks HRThird, and reports MaximalO2lmin as 0.00.